When a sheet's row count differs from its base block, BuildBlock pairs new rows with base records by key using logic written inline in that function. The same key-pairing idea is probably needed elsewhere in the gamedb code. The wanted outcome is one shared, tested pairing routine that BuildBlock uses, so every caller matches rows by key the same way.

BuildBlock fills a partner vector. When the base has exactly n records, partner is the identity. Otherwise it groups base record indices by BaseKey in a map from key to a vector of indices. Then it walks the new rows in order, computes RowKey, and hands out the next unused base index for that key, using a per-key counter. So duplicate keys pair in order of appearance, and any row whose key is missing or used up keeps whatever default partner holds, which is probably a "no partner" marker. I want this logic in a reusable PairByKey that takes old and new key vectors and returns the partner vector, declared in gamedb/diff.h. BuildBlock then only builds oldKeys from base->records and newKeys from sheet.rows.

PairByKey has to keep the exact semantics: duplicates matched first-come in order, extra new rows left unpaired, and a result of size newKeys.size(). Its sentinel for "unpaired" must match what partner was set to before, so I still need to check that. Tests should cover duplicate keys, more new rows than old rows for a key, keys that exist only on one side, and empty inputs.